The internal-pressure combination dialog (安全率 S and 係数 n) today refuses only values of zero or less. It stores any positive number, however absurd. A safety factor or n of, say, 1e300 gets into the design and is printed in the report. The dialog should also refuse magnitudes that no real design has, the same way the document window's run refuses its own impossible values, with a notice and the focus on the offending box.

At present the dialog's refusal check rejects S or n that is not greater than 0, which also catches a value that is not a number. Past that it returns nothing. The input-limits table already carries the dialog's "ask" rows, such as S below 1 and n above 3, which become questions. I want that same table to hold refusing rows for S and n above 100, marked as a combination refusal. The refusal check then walks those rows after the sign checks. It copies the dialog's values into a scratch DesignData through naigaiatuToExchange, tests each row with beyondLimit, and returns the row's box and limitRefusal text. That is better than hard-coding 100 in the dialog, because the table walk test already checks every row against the box, caption and pattern its place shows.

To turn a row's field into a focus box, the refusal check needs boxOf. That helper lives in an anonymous namespace, so the refusal function has to move below it. The box descriptor also gains an explicit txtTextBox index instead of relying on array position. The comment on the refusal struct should mention the new source. Tests should pin that S or n just over 100 is refused in the right box, and that 100 itself is still accepted.